Saving a large file that has to be written in place, such as one with a second hard link, writes the whole text in one go with no events in between, so the editor freezes for the whole save. Other large saves are already written a piece at a time with events in between. In-place saves should be too. Meanwhile, no other view may load the half-written file under either name, nor save over it, and each refusal should be shown to the user. A save that fails partway must still say the file is incomplete and that undo puts it back.

In save_file, `sliced` is true only when the hook exists, the save is not in place, not undoing, not ciphered, and longer than `LongSave::slice`. The reason given is that an in-place file is incomplete while events run. So a large file with a second link is written in one piece with no events between. Ciphered and undoing saves keep their exclusion. I am only lifting the `!out.in_place` term.

Lifting it means I have to handle what events can do while the file is half written. Saves first: the new comment will say SafeWrite refuses another save of this process to the same file. The test expects "Cannot save <twin>: Device or resource busy", which probably comes from that refusal, but I still want to confirm it holds for the other name of a hard link. Loads are not covered yet. open_for_loading has to reject a file that is being written in place, checked on the fstat result so that either name matches. It says "%s: being saved: open it once the save ends" and returns nullptr before fdopen. I'll check that written_in_place(st) matches on device and inode, and that it stops matching once the save ends. Otherwise the file would stay locked out.

Messages are the subtle part. An in-place save bumps `quiet_messages`, so during its slices, messages from other widgets would be swallowed, including the two refusals the user needs to see. In save_file I'll record the level from before the save in `quiet_outside`, and in SaveSlices::step restore it around the hook call. Afterwards I put back both the save's own level and `quiet_text`, the save's last word, so whatever the events say does not overwrite the save's pending message. Clearing quiet altogether would instead leak messages the save meant to hold.

The open of the replaced target is there to close the old file's descriptor on its own thread. It only makes sense when a new file replaces the old one. In place, the target is the very file just written, so nothing is freed, and I'll skip it when `out.in_place`. An edit between slices already makes step return false. In place, that leaves the file incomplete, and the message should carry the `damage` suffix, including "undo puts it back" when a log exists.

The test should link two names to one file and save a large edit through one name with a small slice. In the hook, mid-save, it loads the other name and expects failure with an empty text and the "being saved" message. It then saves through the other name and expects the busy message. Afterwards both names must read the same bytes, which equal the new text when the save succeeds. A second run bumps edit_count in the hook and expects the incomplete-file message. Finally, a load after the save succeeds.